The Debian package checks treat the English message catalog as just another path in a long list of expected files. When it is missing, the failure names only the path, without the archive listing. I want a separate check that the English catalog ships in the same package as the programs, and that prints the full package contents when it fails.

Right now one test loops over expected paths: the binaries kviral and kviral-cli, the help page, desktop file, MIME XML, icons and the English kviral.mo. For each path it checks that the dpkg-deb contents output contains the path followed by a newline, and on failure it reports only that path. The catalog is the one entry that does not come straight from the program install. It probably depends on how translations are built or split across packages. So when it is absent I need the actual archive listing to see where it went, or whether it was built at all.

I take the catalog out of the shared loop and give it its own method, englishCatalog. That method runs dpkg-deb --contents on m_package and asserts exit code 0. It then checks for the exact ./usr/share/locale/en/LC_MESSAGES/kviral.mo line and passes qPrintable(list.output) as the message. The rest of the list keeps its per-path messages. The packaging rules probably still need a look to confirm the English catalog is installed into this package and not into a separate one.